Transforming a node into a string gives text that does not match what a host expects from a string result. XML output ends with a trailing line break, and a line break also follows the XML declaration. HTML output keeps a meta element that declares charset UTF-8, even though the text is handed back as UTF-16. The string result should end without an added line break. It should have no break after the declaration unless indenting was asked for. The HTML meta element should say UTF-16. The text output method should stay exactly as the templates wrote it.

Today the text target runs the serialised result through DeclareUtf16. That function only rewrites encoding="UTF-8" to UTF-16 inside a leading XML declaration. It returns early for anything that does not start with "<?xml". So the HTML method's meta element, content="text/html; charset=UTF-8", passes through untouched and misstates the encoding of a UTF-16 string. The serialiser also adds layout line breaks: one at the very end, and one right after the XML declaration. The existing test expectations in this file confirm the trailing break, "<t>Beta|2|lib</t>\n" and "<root/>\n".

I'll widen DeclareUtf16 so that, when there is no declaration, it looks for the exact meta content string and swaps in UTF-16. I'll add a separate TrimLayout step, called right after DeclareUtf16 on the Text target only. That keeps transformNodeToObject, which builds a tree, unaffected. I could strip whitespace generically, but that would eat breaks the stylesheet itself produced. Instead I remove only what the serialiser adds: a single "\n" straight after "?>", and a single final "\n".

Edge cases matter here. The text method must be left alone entirely, since a template that writes "a&#10;" means that final newline. So TrimLayout returns early when style->method is "text". With indent="yes" the break after the declaration is deliberate layout and should stay, so I check style->indent != 1 before erasing it. I'm less sure whether a final break should still go when indenting; for now it is dropped in every non-text case. Only one trailing '\n' is removed, never a run of them. HTML's inner breaks between head, body and html stay as the serialiser wrote them.

The existing test expectations have to lose their trailing "\n". A new test should pin three cases against the same source. The default XML method gives a UTF-16 declaration immediately followed by "<n>2</n>", with no final break. The HTML method gives the meta element with charset=UTF-16, keeps its inner line breaks, and has no trailing one. The text method returns "a\n" unchanged.